The qelconv fuzzer only ever exercises the conversion with tracing off, so the code that dumps parameter data to QELDUMP.OUT while converting is never fuzzed. It should also cover the default table. Its setup also depends on the machine: it writes under a hard-coded /tmp, never cleans up, inherits whatever trace settings and PATH the shell has, and lets table lookups wander through unrelated directories. It also copies zero bytes from possibly null buffers. I want the fuzzer to cover traced conversions as well, behave the same wherever it runs, and tidy up after itself.

Today LLVMFuzzerInitialize makes a directory from a fixed "/tmp/qelconv_fuzz_XXXXXX" pattern and writes the table files there. It sets XRARCVT, then opens one session with CMINIT(&gSession, &err, 0, nullptr) and calls InitDriver. Every input converts through that one session. Nothing pins QELTROPT or QEL_DUMP_DATA, so an ambient setting silently changes what is fuzzed. With both unset, the dump path never runs at all. The directory is never removed.

To reach the trace code I need a session whose conversion state was created while QEL_DUMP_DATA is "ALL". Flipping the variable per input is probably useless, because the state likely reads the environment once, when it is first set up. So I keep two sessions, gSession and gTraceSession, each built by a small helper. The helper calls CMINIT with forceNew set to 1, so the second call does not just hand back the first session. It then calls InitDriver and makes one throwaway convert call with table "NONE" and a minimal description, which forces the conversion state into existence under the environment of that moment. I unset both variables before the first session and set QEL_DUMP_DATA only around the second. Afterwards I unset it again so nothing later inherits it. Each input then picks the traced session about one time in eight, using ConsumeIntegralInRange(0, 7) == 0. That keeps most of the budget on the plain conversion paths while still reaching the dump code regularly.

The traced session appends to QELDUMP.OUT on every call, so over a long run the file would fill the disk and slow each iteration. After a traced call I check its size with the error_code overload, so a missing file is not an error. If it exceeds 4 MiB I remove it. The return-code and insert-count checks after the call stay as they are.

Per the comment I am adding, table files are looked up along PATH. A second pass reads every directory on it for a name in another case. Under a normal PATH that means scanning system directories on every lookup of a missing table, which is slow and depends on the machine. So I point PATH at the table directory alone. I build the directory with std::filesystem::temp_directory_path() so TMPDIR is honoured, keep its name in a static string, and register an atexit handler that calls remove_all on it. A lambda without captures converts to the function pointer atexit needs.

There is also a zero-size edge case. When dataSize is 0, fill is an empty vector whose data() may be null, and memcpy with a null pointer is undefined even for zero bytes, which UBSan reports. I guard both copies with dataSize > 0. The header comment should mention the trace on/off split and the default table. The table list itself probably needs a default entry too, which I still need to check against kTables.

The fuzzer is the test here. It should run clean from any working directory and with QELTROPT or QEL_DUMP_DATA set in the shell. It should leave no qelconv_fuzz_ directory behind. A coverage report should show the dump code reached through gTraceSession, and inputs with dataSize 0 should no longer trip UBSan.